When a responder starts while the machine has no free inotify instances, or its directory's file system gives no watch, it polls for signal files for the rest of its life, even after instances free up. It should keep trying for a watch, at most about once a second, so it can wake on directory events once one is available.

Right now `Responder::watch` tries a watch only when the `WatchedDir` slot is first created. It calls `uv_fs_event_init` and then `uv_fs_event_start`. If the start fails, it closes the handle right away and leaves `watching` false. Every later call gets back the same slot, so there is never a second attempt. A responder that lost the race for inotify instances stays on the poll forever. Retrying needs a handle that stays open after a failed start. So I split the state: `initialized` records that init worked, and the handle stays alive. `watching` still means the start worked. A new `tried_ms` holds the `platform::tick_ms()` value of the last attempt.

On later calls, the slot returns early if it is already watching or if less than 1000 ms have passed since the last try. Otherwise it calls start again, but only when `initialized` is set. Because the handle is no longer closed on failure, `maybe_finish` must close every handle that was initialized, not only the ones watching. Otherwise an open handle would keep the loop alive. One edge case: if init itself fails, the code never retries it, and I accept that. I should still check whether a start that fails leaves the handle in a state where it can be started again. A test should show that no second start happens within the one-second window, that a start happens after the window, and that the loop ends when a start never succeeded.